The list of audio formats the engine can read lives as a static on the file converter. The source reader opener and the reader tests use that list too, so they have to pull in the whole converter just to get it. Each caller should get the same ordered format list without depending on the converter.

Today FileConverter::RegisterFormats adds WAV, AIFF, FLAC, Ogg Vorbis and Platform::FFmpegAudioFormat to a juce::AudioFormatManager, in that order. The order matters because SourceReaderOpener::Open walks the manager's known formats by index and tries each one in turn. The opener and the reader test both include FileConverter.h only to reach this function. That ties the opener's header checks to the converter class, even though the list does not belong to the converter. I am moving the function out into a free RegisterFormats in its own AudioFormats header. I am not leaving a forwarding static on FileConverter, because a duplicate entry point would invite drift. This also lets FileConverter.cpp drop its FFmpegAudioFormat include, since it no longer names that type.

The registration order and the false "default" flag have to stay exactly as they are. The header comment that lists the formats moves along with the function. The opener's comment should be updated to point at the new function. Callers switch to the new header. Other users of FileConverter::RegisterFormats still need checking. A test should confirm that the manager reports five formats in the same order, and that a sample file of each kind still opens.